The to-reg test for damaged files only repeats the record fault (data over 512 bytes) that the inspection above it already reports. I want it to check a header fault instead: a file whose header counts no profile is refused with the place named and nothing written.

Right now the test first inspects d.prf and shows the verdict "damaged at record #1, byte 38: data over 512 bytes". It then runs to-reg on the same file and expects the same words with "; nothing written". The second check adds nothing. It pins the same fault again, just through another command. Across these tests I'm trimming checks like that so each behaviour is held in one place. So I'll replace it with a fault that to-reg is not yet tested against. I'll copy kHomeProfileFile into u.prf and set byte 8, the header's profile count, to zero. The file still has its one "Home" profile, but the header claims none.

The expected output is exit status 5 and "u.prf: damaged at the header, byte 8: the header counts no profile; nothing written". That pins the wording, the offset and the rule that no output is written. I should check that the parser really reports a zero count at the header with that text and offset, and does not fail later at record #1. I also need to wrap the long string literal to fit the line limit.